Every page object drags along font, counter and value-list fields that only the text kinds use. Each text kind also hand-writes its own read, write and JSON code for the text values. Text-specific state should live only on text objects, and their records should be described once, so stream and JSON output cannot drift apart.

Today TCDLFrame carries FontName, FontSize, Bold, Italic, Underline, Alignment, Barcode, the counter fields, NumberFormat, Values and a raw PanelSet mask, so every shape pays for them. TCDLText and TCDLRText each override ReadFromStream, WriteToStream and ToJson. Those overrides just call the base and then append Values via ReadRecordText, WriteRecordText or a QJsonArray. Their identity is split across TypeTag, ClassName and a hex PanelSet set in the constructor. I'm moving the font state into a TCDLFontFrame base that both text kinds derive from. I'm also making the layout tables name members of the concrete class through QM_FIELD, Values included. I chose this over keeping per-class overrides because the table already serves all three paths. Adding Values to it removes the duplication.

Identity moves to a static TFrameKind Descriptor holding the tag, the name, a factory, the tools and typed TPanel flags. The Barcode tool's PrepareBarcode hook also lives there. I still need to check that the new TPanel combinations match the old masks 0x0172 and 0x0222. Values must stay last in each layout, matching where it was written after the base fields. Tests should round-trip both kinds through stream and JSON and compare the bytes with files written before the change.